When a script runs from this form's timer, every change it makes to the note lands as a separate Undo step. Undoing a script run then takes many Undos, and the note can be left half-reverted. A whole script run should undo in a single step.

Today Timer1_Timer sets m_running, updates the caption, and calls run.run(script, ...) with a keepPainted callback, taking the Outcome straight back. Nothing groups the edits the script makes along the way, so each one probably records its own Undo entry in the note session. The fix is to scope the call in a change group on *m_host.session, through the group type that the note session header provides. I declare the outcome first, then open a nested block that holds the group only as long as run.run takes.

Closing the block before the alive check matters. The form may be destroyed during the run, and the guard should end on the session, not on the form. I need to look at whether m_host.session outlives the form in that case. A test should run a script that makes several edits and check that one Undo restores the note. It should also check that a script making no change adds no Undo step.